The updater builds its HTTPS client settings in two places, the catalogue check and the package download. The user agent, CA file and resolve overrides are repeated in each, so they can drift apart. Both requests should get these settings from one shared place, and their behaviour should stay the same.

Today `download_update_package` calls `net::CurlEasy::https` with a designated-initializer list. It uses `config.download_request_timeout`, no redirects, a user agent built from `host.current_version`, and the CA file and resolve entries from the config. `check_update_catalogue` builds almost the same list, differing only in `config.check_timeout`, `follow_redirects = true` and the running version. I'm putting the construction in one helper that takes the config, a timeout, the redirect flag and the version, and returns a `net::HttpsOptions`. Both call sites then pass just the values that actually differ. The helper sets each field by assignment rather than with designated initializers. The DoH resolver is also moving to field assignment, probably to fit how `HttpsOptions` is now declared.

The download path must keep `follow_redirects` false and keep using its own request timeout. The order of the early returns stays as it is. The header needs to include the curl_easy header so it can declare the helper. A test should check that the helper copies `ca_file`, `resolve`, the timeout, the redirect flag and the user agent string exactly.